Our binary plist reader accepts ASCII string objects that contain bytes of 0x80 or above. Older writers, including earlier versions of this codec, put UTF-8 there, so normal reads should keep accepting them. Apple's reader rejects such files, though, and `plutil -lint` should report them the way Apple does. Add a strict reading mode for checking files. In that mode, such a list fails with "Plist: non-ASCII byte in an ASCII string".

Today the ASCII branch of the string parser in BinaryReader does no checking. When the object is not UTF-16, it returns std::string(bytes, count) straight from the buffer. Anything an older writer stored as UTF-8 therefore comes through as it is. That leniency is worth keeping for ordinary reads. Lint, however, has to match Apple's rule, which means I need a second mode rather than changing the default. I'm adding a strictly flag to BinaryReader's constructor and keeping it as a const member. parseBinaryPlist passes it through. On the public side, readPlist routes through a shared helper that takes the flag, with readPlistStrictly as the strict entry point. The plutil-side ReadPlistStrictly is then used for lint.

The check goes only in the ASCII branch. After spendPayload, it scans the count bytes and throws on any byte >= 0x80. Control bytes and DEL, 0x7F, stay allowed. UTF-16 text is not affected. The check runs only on objects the reader actually parses. A non-ASCII object that no reference reaches is therefore not refused, which matches reading from the root. Tests should pin down the following:
- ASCII values and keys both fail strict reading when they hold such a byte.
- A long string whose length comes from the extended count form also fails.
- The exact error message.
- The result dictionary is left untouched on failure.
- Lenient reads still succeed.